The arithmetic coder and the move-to-front/zero-run symbol coder currently live as member functions of the codec class. That ties their state to the codec and makes them hard to reuse or test alone. Move them out as standalone components, keeping the behaviour and output byte-for-byte the same.

Today the encoder path calls codec members to do the coding. startEncoder writes the packed header and opens the arithmetic stream. encodeBlockSymbols codes the workspace's sorted column, and finishEncoder flushes the stream. This file runs a reference-sort encode through the same members, so once the coder becomes a separate component it has to follow. Other call sites change the same way. encodeBlocks and the pipeline's encodeRanks/encodeColumn now take the codec's encoder and symbols explicitly. The decoder side gets a small decodeIntoWorkspace helper in place of decodeBlockSymbols.

Here I call codec->encoder.start with the header bytes and VEK_HEADER_SIZE. The per-block call becomes encodeColumn, fed lastColumn, blockLast and primaryIndex from the workspace. The end is encoder.finish. I drop encodeBlockSymbols rather than keep a thin member wrapper, so only one path remains. The header length is now an explicit argument, so it must match what packVekHeader writes. A test should check that output from referenceSortBlock stays identical to sortBlock's and still round-trips through decode.